Some source lines break the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later changes carry no formatting noise.

In the trash test, the QRegularExpression for the DeletionDate line is built on a single line that runs past the column limit. The fix is to break the line after the opening parenthesis and put the QStringLiteral on its own indented line. The pattern must not change. It still anchors the whole line and still checks an ISO-style date and time, so the test keeps pinning down the same format for the .trashinfo entry. Nothing about what the test does changes.

I am treating this as a formatter pass across several files rather than editing one line by hand. The same rules also rewrap a brace list of translation folders and the formattedDataSize call. They also join an AddRow(...)->setWordWrap(true) chain back onto one line, because it now fits. Letting the formatter do all of this keeps the style consistent. The only check needed is that the tests and build still behave the same afterward.